Sorting by a numeric key such as `-t: -k 1n` is getting a faster way to settle records whose numbers are equal, using what follows the number. The merge of sorted runs has no tests that cover this. I want tests showing that a merge of many runs gives exactly the order a full record comparison gives when the runs' leading records hold equal numbers. They should also show that nothing remembered about a run's earlier record is used when its next record is compared. A mistake here would quietly misorder merged output without failing any existing test.

The merge tests set RecordCompare and KeyCompare to ByteOrder in their fixture, then let each test configure keys. RecordPrefix is not reset there, so it can keep whatever an earlier test left behind. Key setup now also fills in RecordTiePrefix for keyed sorts. The merge probably consults both to order run heads cheaply, so the fixture has to clear both to nullptr. Otherwise a test that never configures keys could inherit another test's prefix functions.

The main test has to push many equal numbers through the merge together. I set up `-t: -k 1n`, raise options.maxrec to 2048, and build 13 runs of 100 records. Each record is either a random integer from 1 to 30 or one of a fixed set of awkward spellings: "01", "1.0", long values like 12345678901 and 123456789012, "-1", and non-numeric "x". To each I append up to four characters from ":ab", so equal numbers differ only in their tails. Each run is stable-sorted with RecordCompare. The expected output is a stable sort of all runs concatenated, which relies on the merge keeping lower tapes first for equal records, as EqualRecordsFromLowerTapesComeFirst already requires. The whole-record comparison is transitive, so there is only one right answer, and a fixed mt19937 seed keeps the test repeatable.

The second test targets a stale-cache bug. Suppose the merge stores a tie prefix for each head and fails to recompute it when that head advances. Then a record like "2:c" could be compared using the value stored for "1:a". Two runs, {"1:a", "2:c"} and {"1:b", "2:b"}, catch this: after the 1s come out, "2:c" must lose to "2:b". The expected result is 1:a, 1:b, 2:b, 2:c.

Both tests need finish() to parse key words, so I include the keys fixture header, and <random> for the generator. The matching unit test elsewhere checks that tie prefixes agree with compare_prefixed and are absent for -u, folding and bounded keys. These merge tests only check the end-to-end order.